The rate-change stages in the processing chain handle audio one sample at a time: each sample is pushed onto a delay line and the filter window is read straight back. That is slow on long blocks. Processing should be faster, but the output must stay bit-identical to sample-by-sample processing, including when filter definitions with different ratios switch partway through a rate-change group.

Right now RateDownStage::Process and RateUpStage::Process loop over every sample. Each output reads a window of the delay line that was only just written, so every dot product waits on a fresh store. My plan is to handle the leading partial group one sample at a time, then all whole groups at once through the new block entry points on the decimators and interpolators, then the tail one sample at a time. The block entry points copy the line's history and the block into one contiguous array and read windows from it. That array needs a home. I am giving each stage its own ext buffer, and RateUpStage also gets made for the groups' outputs in time order. Keeping these in the stages keeps large arrays off the stack on every call. To size them at compile time, kChainPiece has to leave ProcessingChain and sit above the stage structs. Pieces are at most kChainPiece samples, so 48 + kChainPiece covers Decimator3's 48 + 3·groups and Decimator2's 36 + 2·pairs. 18 + kChainPiece covers both interpolators' history plus count, and made never needs more than kChainPiece entries.

The delicate parts are the state the per-sample path leaves behind. held1 and held2 must end up as the last group's earlier samples, and out1, out2 and out3 must hold the last group's outputs, so the tail and the next block carry on exactly as before. NextPhase also needs to treat a phase left over from another ratio as the group's last place. The test should switch definitions with different ratios across segments whose lengths cut groups anywhere, split each segment into random block sizes, and require the samples and the chain phase to match the per-sample path exactly.